When the full app-state snapshot is written, each record serializer (orders, legs, positions, instruments, accounts, metrics, price quotes) appends to a plain string a piece at a time. A large snapshot therefore grows its text many times over, and the snapshot writer cannot size its output once up front. The record writers should be able to write straight into the snapshot's open output. The existing string-based and text-returning entry points must keep working for current callers, and every record's JSON text must stay byte-for-byte the same.

Right now every record writer takes a std::string& and builds the object with a JsonObjectWriter over it. Arrays such as an order's legs and an account's tradeAssetTypes are written by calling push_back on the string that w.key returns. Instrument additionalFields goes through a nested JsonObjectWriter and fields.field(name, value). The to_text helper makes a fresh string and calls the writer. The snapshot writer, serialize_app_state, passes its own string down through all of these, so the growth of that one string is decided by many small appends and can't be planned.

The JSON primitives are moving to a JsonBuffer that wraps the destination string. It can be told to expect a size, it hands out room for direct writes the way write_integer does with room and advance_to, and it takes put and append. JsonFields is the object writer over it. To get a snapshot written in one reservation, each record writer has to accept a JsonBuffer&, so the snapshot's buffer, sized by its own estimate, flows through every nested record without going back to a bare string.

I could template each writer on its output type, but that pushes the JSON machinery into the header. A better option is for the JsonBuffer& overloads to be the real implementations. The std::string& overloads then become thin wrappers. They go through a small append_to helper that wraps the caller's string in a local JsonBuffer, runs the writer and lets the buffer go out of scope before returning. to_text builds on append_to, so the text is complete by the time the string is returned. Because both overloads of, say, serialize_order now exist, passing the function to a template is ambiguous unless the parameter type pins it. Giving the template argument explicitly, as in append_to<Order>, makes the pointer type void(*)(const Order&, JsonBuffer&) and picks the buffer overload.

Inside the writers the changes are mechanical. Arrays use put instead of push_back, and account asset types use write_json_string instead of append_json_string. additionalFields is the one spot that needs thought. The names are data from the broker, not fixed key literals, so I write them through data_key, which probably treats the name as arbitrary text that needs escaping, and write the value with write_json_value. Null legs, null tradeAssetTypes and null additionalFields keep their null_field paths, and an empty legs list still comes out as []. On the caller side, the header has to declare the new overloads next to the old ones and include the buffer header. The snapshot writer moves to a write_list that takes the buffer, and it records the orders layout end from buffer.size(). The orders layout offsets are taken from o.size() before and after each order, so they still need to land on the right bytes once the buffer wraps the string.

Tests should show that the string overloads and the text-returning functions give exactly the same output as before for every record type. That includes an order with and without legs, an instrument with additionalFields whose names hold quotes, backslashes and control characters, and an account with and without asset types. Appending into a string that already has content must keep the prefix untouched. For a full snapshot, each orders layout item should slice out text equal to that order serialized alone, and the layout's begin and end should bracket the orders array.